When a copy or move hits an error and the user answers "skip", that choice is not always cleared afterwards. After a skipped failure to create a target, to copy a file, or to delete a moved source, the skip state stays set, so a later error report that should not offer a skip may offer one, or its answer may be misread. Every failure report that offers a skip should leave no trace once answered, whether the answer is retry, skip or stop. Then each report offers a skip only where its own caller intends one.

Each failure report in this copy tree code follows the same steps. It sets CopyState.skipCurrentFile to 1 so that ReportError offers a skip. ReportError probably clears the flag when the user asks to retry and leaves it set on a skip. The caller then reads the flag and checks CopyTree_Stopped. That makes about nine hand-written copies of the same steps, and they differ in whether they put the flag back to 0.

The differences are the bug. CopyTree_RetryFolderCreation, CopyTree_ReopenListing and the two name reports reset the flag every time. CopyTree_OpenSearch and CopyTree_NextEntry reset it only on some paths. CopyTree_DeleteSource, CopyTree_RetryCreate and CopyTree_RetryFile never reset it, so after a skip they return false with skipCurrentFile still 1. The next ReportError in the job, even one whose caller never set the flag, then starts with a skip already armed. That is the leak the task describes.

I want one small helper, CopyTree_AskRetry. It takes the shown text and the error, arms the skip, reports, records whether the answer was a skip, clears the flag in every case, and returns true only when the user asked to retry and the job is not stopped. All sites then route through it. I could add the missing reset to the three faulty sites instead, but the copies have already drifted once, and a single place for the rule stops it from drifting again. The return value matches what most callers already compute as "not skipped and not stopped", so each call site shrinks to one test.

Some details need care. CopyTree_RetryCreate, CopyTree_RetryFile and CopyTree_OpenSearch check CopyTree_Stopped before reporting, and those early returns stay as they are. A stop during the report is covered because the helper checks CopyTree_Stopped after clearing the flag. CopyTree_RetryFile must still set resumedFile only on the retry path, which it does after the helper returns true. CopyTree_NextEntry used to clear the flag and break on a skip, and separately break on a stop. Folding both into one negated call keeps the break in both cases and now always clears the flag. Its comment about "skip all" giving up a listing that keeps failing still holds, because a skip still ends the loop. The too-long and lost-name reports ignore the answer, because the item is passed over either way. They call the helper and drop its result, and the comment on CopyTree_ReportTooLong stays accurate.

Nothing outside this file should need to change, as long as ReportError's handling of skipCurrentFile is unchanged. Any other module that sets the flag before calling ReportError probably has the same leak and still needs a look.

A test should pin down that skipCurrentFile is 0 after each failure report, whichever answer is given: retry, skip, or stop. In particular, after skipping a failed target creation, a failed file copy or a failed source delete, the next error in the same job that is not meant to offer a skip must not offer one. A retry must still lead to a new attempt, and in CopyTree_RetryFile it must also set resumedFile. Stopping during a report must end the loops in the delete, open-search, reopen and next-entry paths without another attempt.